The tape history keeps the latest hundred steps no matter how large they are. A "Neu" or "Öffnen" step holds the whole tape it replaces, so with long tapes the history can grow to many times the size of the tapes themselves. The steps should instead be limited by how many lines they hold, to about twice the lines of the tapes, with a fixed floor for small tapes. The oldest steps go first, and the latest always stays. Also, a change that changes nothing must not discard steps that can still be made again.

Right now TapeHistory sits on a QUndoStack and pushes a TapeStep once its change is already made. Its only limit is MaxSteps. Each "Neu" keeps every line it clears, and each "Öffnen" keeps the lines it replaces, so memory goes with the step count times the tape length. QUndoStack can only cap by count. So I'm moving to my own deque of TapeSteps. A step gets the change as a function, and its first redo() makes it. That way I can see what it holds and whether it changedNothing() before keeping it. If it changed nothing, it must leave the redo side untouched. Today a "Neu" or "Öffnen" on empty tapes would probably still truncate the redo steps.

The history needs the tapes to know their line count, so the constructor takes the NumberTape. The budget is about twice the tapes' lines, with a floor of MinLinesKept. I drop the oldest steps until the rest fit, but I never drop the latest one, even if it alone is over budget. Because the steps are no longer exposed as a QUndoStack, tests ask for stepCount().

For a test, I open a file whose tape has a bit more than half the floor in lines, then do "Neu", and do that twice. The tapes end up empty, so only the floor applies. The second "Neu" should push out everything before the second "Öffnen", leaving two steps. Undo gives back the full tape, the next undo empties it, and a further undo does nothing. The no-op test also gets an empty "Neu" and "Öffnen" between undo and redo, to show that redo still works.